The skinned office gallery keeps cell pictures for the selected and hot states from one paint to the next. After the state changes, a gallery can show stale pictures. The triggers are switching its skin data to another built-in skin and back, moving the selection and hot cell around (including swapping them), or changing an item's caption. It should look exactly like a freshly created gallery that paints the same state for the first time. Users switching skins at runtime or interacting with the gallery should never see leftovers from an earlier skin, selection, hover or caption.

The gallery draws cells with selection and hot looks, and it keeps the pictures it made for those states across paints so that it does not redraw them every time. Kept pictures are only right while everything they were made from is unchanged. That means the skin data's content, which cell is selected, which is hot, and the item's own data such as its caption. The risky case is the skin data object staying the same while its content is reloaded with LoadBuiltinSkin. A check based only on the object's identity would then keep pictures from the old skin. Swapping the selected and hot items is also risky, because a picture keyed loosely by index could be reused for the wrong state. A caption change needs to reach the kept picture too.

My plan is to tie the kept pictures to what they depend on and not rely on the owner clearing them. That covers a marker of the skin data's content that changes when it is reloaded, the state each picture was drawn for, and the item's contents. Anything that does not match is dropped and drawn again. Clearing everything on every repaint would also be correct, but it would throw away the point of keeping the pictures. I still need to look at where skin loading and item changes notify the gallery, to confirm the invalidation reaches it.

The test compares pixels between two galleries at each step. One has lived through the whole history. The other gets a freshly loaded skin data object every step, so it cannot hold anything left over from that skin's content. Both are set to the same selection, hot item and caption for item 3, and the whole 250 by 100 area must match. The steps cover another skin, swapped selected and hot cells, both moved elsewhere, a changed caption, and a return to the first skin. A focused edit and a mouse position far away keep focus and hover from disturbing the result. Asserting DefIndex is not -1 makes sure the skin is really in use.